On a MySQL or MariaDB server that keeps database names in lower case (lower_case_table_names set, as on Windows by default), a database named with capitals, such as "Hotel", is read as having no tables. The server reports it as "hotel". Because of this, running the set-up again for such a database, or restoring the program's own dump of it, goes wrong. Reading the schema should match names the way the server itself does. On a server that tells "Hotel" from "hotel", the two should stay apart.

ProgramSchema::ofMySql binds the database name in its query on information_schema.COLUMNS. It then keeps only the rows whose TABLE_SCHEMA equals that name exactly. That exact check is there because information_schema may compare without regard to capitals even on a server that tells "Hotel" from "hotel", and without it the other database's tables would leak in. On a server with lower_case_table_names 1, though, the server hands back "hotel" for a database the user named "Hotel". The exact comparison then throws away every row, and the schema comes out empty. The callers probably take that for an empty or missing database, which breaks the repeated set-up and the restore.

Dropping the filter would bring the leak back on case-sensitive servers, so I'll ask the server how it compares instead. A new static databaseNameCase runs SELECT @@lower_case_table_names and returns CaseInsensitive for any non-zero value (1 or 2), and CaseSensitive otherwise. If the query gives no row, it also falls back to CaseSensitive. ofMySql compares TABLE_SCHEMA with that sensitivity. I'll update the header comment to match. While I'm in here, isProgramTable and holdsAnyProgramTable look unused, so I'll remove them after confirming nothing calls them.

The tests need a private MariaDB started with --lower-case-table-names=1. On it, the set-up of "TstSetupHotel" should run again in four cases: as the database was made, with a table dropped, and with the whole database dropped, all succeeding, plus a foreign "items" table that should still be refused. A backup of the upper-cased database name should restore to identical contents.